On the SDL backend, smooth-scrolling touchpads and high-resolution mouse wheels hardly scroll at all. Each small movement arrives as a fraction of a notch and is dropped; only whole notches become WM_MOUSEWHEEL. Long IME composition strings are also cut short: anything past the 32 bytes that SDL's fixed editing event holds never reaches the window's composition text. Wheel messages should carry fractional deltas, with sub-unit remainders carried forward, and a composition string of any length should arrive whole. Both behaviours need tests that exercise real SDL events.

Today the SDL_MOUSEWHEEL case in SdlBackend::Handle reads only e.wheel.y and e.wheel.x and multiplies them by WHEEL_DELTA. SDL fills those integer fields with whole notches, so a quarter-notch scroll has y of zero and produces nothing. SDL already passes the finer amount in preciseY and preciseX. Composition is limited in a similar way. Unless SDL is told otherwise, it splits or trims editing text to fit the fixed SDL_TEXTEDITING event, and the IME layer only ever sees a clipped string.

For the wheel, I will move to the precise fields and feed them through one accumulator per axis, owned by the backend. Scaling preciseY by WHEEL_DELTA and rounding each event separately would lose the leftover fractions of a unit and drift over a long scroll. Per-axis state keeps the horizontal and vertical remainders apart. When the user turns the wheel the other way, a remainder left from the earlier direction should not add to or take from the first step in the new direction, so the accumulator should drop the carry when the direction changes. For composition, I will set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts and handle SDL_TEXTEDITING_EXT. Its text is heap-allocated, so the handler probably has to SDL_free it after use. I still need to check that in the backend's editing code.

In the test file, RecordingProc does not record WM_MOUSEWHEEL yet, so that has to be added. The composition test reads the result through ImmGetCompositionStringW, which means the file needs the Ime header.

The wheel test creates a focused popup window and puts the cursor inside it with SetCursorPos, because the backend sends the wheel to the window under the pointer. It then pushes five events with preciseY of 0.25, 0.25, 0.1, 0.1 and -1.0. It also sets y to the truncated whole-notch value, the way SDL would. The expected wheel deltas are 30, 30, 12, 12 and -120. That checks that fractions are no longer dropped, that 0.1 of a notch comes out as 12 units even if the float math leaves a tiny residue, and that the reversal gives a clean -120 with no carried remainder.

The composition test pushes an SDL_TEXTEDITING_EXT event holding 40 ASCII characters, past the 32 bytes of the fixed event. The text is duplicated with SDL_strdup so the backend can free it as it would free SDL's own allocation. The test then expects GCS_COMPSTR to report 80 bytes, which is the full 40 UTF-16 characters.